The transfer outcome sentences, such as "20 PLUs added and verified", "no answer from the register to PLU 1003 …" and "the register refused …", are built from hard-coded English. The delete and erase confirmation questions are built the same way. None of this text can be translated, so an operator running the window in another language still sees these messages in English. We want them shown in the window's language. The journal must keep recording the same sentences in English whatever the window runs in, because stored entries have to stay in the one language they were written in.

Today every phrase in this file is a QStringLiteral or QLatin1String. That covers seconds(), whatMoves(), rowsDone(), verbOf(), doneSentence() and TransferOutcome::sentence(), and also rowLabel(), registersPhrase() and irreversibleQuestion(). sentence() is used in two places: the window shows it, and journalTransfer() stores it. If I only wrapped the strings in QCoreApplication::translate, the journal would start holding whatever language the window happened to run in. So the builders need to produce either form on request. That is what the new Wording enum (Shown or English) and the worded() helper in records/wording.h give me. I thread a Wording parameter through every helper here. sentence() and rowLabel() default to Shown so that existing callers keep their behaviour.

The sentences are glued together from pieces, and some of the glue cannot be translated as it stands. verbOf() returns a bare "added" that callers append after a count with a space. I turn each verb into a full pattern, "%1 added", so a translator can reorder it. The same goes for " and verified", which becomes "%1 and verified". The attempts plural is now done by suffixing "s". I split it into two whole source strings, one for "attempt" and one for "attempts", chosen on attempts == 1. The Closed case appends "; the register keeps what it received" when !download && done < total. I make that its own full string as well. Leading spaces and commas stay inside the translatable fragments in rowsDone(), such as " after %1" and ", the first of %1 rows", since they belong to the grammar of the language. Every literal gets QT_TRANSLATE_NOOP under the "TransferOutcome" context so lupdate can find it while worded() decides at run time whether to translate.

failedRow and verifyNote are a harder case. The engine fills them in when the failure happens, long before anyone asks for a sentence, so one string cannot serve both uses. I add failedRowEnglish and verifyNoteEnglish to the struct. The engine fills failedRow from label(Wording::Shown) and failedRowEnglish from label(Wording::English). failedRowIn() and verifyNoteIn() choose between them, and they fall back to the shown form when the English one is empty. That way an outcome filled by code that knows nothing of the second field still produces a sentence in both forms. The verify notes set in the engine must get English twins the same way. The journal's verifyText() has to read verifyNoteIn(Wording::English).

rowLabel() translates the category's rowName under the "Category" context. The "row" fallback goes under the same context, so it sits beside the other category names for translators. countText() and rowsText() now take a Wording too. I need to check their definitions and the Category context strings accordingly.

registersPhrase() and irreversibleQuestion() only ever feed dialogs the operator answers, not the journal. For those I call QCoreApplication::translate directly with no Wording. The counts of rows and registers left unlisted still go through number(), which uses the English locale, so they keep the "10,000" form that countText() writes.

Tests should pin down a few things. sentence(Wording::English) must give exactly the old strings for each result. That includes attempts of 1 and 2, the Closed case with done < total and with done == total, cancelled sends with done == 0, and multi-part "changed:" sends. sentence(Wording::English) must also use failedRowEnglish when it is set and failedRow when it is empty. With a translator installed, Shown must pick up the translation while English does not change.